The device simulator (bxsim) serves one pseudo-terminal that stays up for the whole run. There is no way to make it act like a USB adapter being pulled out mid-session and plugged back in. So the host program's handling of a vanished port and its reconnect logic cannot be exercised without a real device and a hand on the cable.

I want command-line options for this. One pulls the adapter a set number of milliseconds after the program's first byte, another pulls it after a given number of memory writes, and a third puts it back a set time after the pull. When the adapter is pulled, the terminal closes and the --link symlink goes away, the way the system drops an unplugged adapter's link. The --com folder entry, being made by hand, stays behind pointing at nothing. When it comes back there is a fresh terminal, both entries lead to it, and stdout announces each event.

Right now main starts the server, prints its path, and then does two things inline. It replaces the --link symlink with one to server.Path(), and it calls LinkPortInFolder for --com. Nothing touches them again. TArgs holds only the TSimOptions, the link and the com number, and ParseArgs knows nothing about timing a disconnect. That explains the gap: the terminal and its entries are fixed for life.

The pull and replug themselves have to happen inside the server, because only it knows when the first byte arrives and how many memory writes the device has taken. So I plan to add a TSimPlugSchedule to TArgs, parse --unplug-after-ms, --unplug-after-writes and --replug-after-ms into it with the existing number helper, and hand it over through server.SetPlugSchedule together with a callback. The server side still needs that schedule type, the setter, and the logic that closes and reopens the pty. Those changes go elsewhere, and I need to check they fire the callback with an empty path on a pull and the new path on a replug.

The linking code moves into a helper, PointEntries, instead of being copied into the callback, so the startup call and the replug call stay identical. One alternative would be to have the server manage the symlink itself, but the link and COM names belong to the command line, so I keep that knowledge in main. On a pull, the callback only unlinks args.Link when it is set, and leaves the folder entry alone, because a real system removes its own link but not one made by hand. On a replug it re-points both entries. It then prints "unplugged" or "replugged <path>" and flushes, so a test script reading stdout can sync on the events just as it does on the first path line.

A few edge cases. If --link is empty the pull does nothing to the filesystem, and PointEntries skips it. PointEntries unlinks before calling symlink, so a stale link left by the pull is replaced without trouble. The callback captures args by reference, and args lives for the whole of main, so that is fine. It probably runs on the serving thread, while startup prints from the main thread; that ordering needs a look, though the first print happens before the serving thread starts. Whether the parsed defaults mean "never" depends on the schedule struct's zero values, and that still needs a look. I also need to decide what happens when both unplug conditions are given; the server should take whichever comes first.

A test should start the simulator with --link and a short --unplug-after-ms and --replug-after-ms. It should send a byte, and check that "unplugged" appears and the link is gone. Then it should check that "replugged" appears with a new path and that the link resolves to that path. A second test should do the same using the write count.